The File Hash page can only compute digests. It cannot check them. A user who has an expected digest, say from a download page, has to compare it by eye against the rows of the table. A user who drops a checksum list, such as sha256sum output, a BSD-tag file or this program's own format, just gets the list file itself hashed. The page should do two things instead. Pasting a digest onto the table should show which hash it matches, or that none does. Dropping a checksum list should check every file it names and report each result as it arrives, without blocking the main window.

Today dropPaths takes the last dropped path and puts it in edtHashFile_. If that path is the same as the current text, it calls edtHashFileChange directly so the file is hashed again. Nothing looks at what the file is. The hash run reports progress through a lambda inside edtHashFileChange that posts a permille value to pbFileHash_ and guards it with the run_ counter. The table has a click and keyboard copy path through lstHashesSelectCell, but it accepts no paste and has no context menu.

For drops, the decision whether a file is a checksum list must not make every ordinary drop slow. I'll add a cheap pre-filter. Only a regular file is considered, and it counts as a candidate when core::hashForListName recognises its name, or when core::startsLikeChecksumList accepts its first 4096 bytes. A candidate still gets a full parse with core::checksumListAt, but on the worker, because a large list shouldn't stall the window. If that parse returns nothing, or throws FileReadError, I post back and fall through to ordinary hashing, so the hash path reports the real error itself. A file that fails to open during the pre-filter also just gets hashed. I'm splitting the old body of dropPaths into hashFile so both routes end at the same place, including the re-hash-on-same-path behaviour. I'm also lifting the progress lambda into showProgress so the hash run and the check run share it.

The check runs in the same Worker and under the same run_ numbering, so a new drop or Escape supersedes it exactly as it supersedes a hash. Results go to a non-modal QDialog owned by context_.owner() and deleted on close. It holds a summary label, a two-column result table and a close button. I keep it in a QPointer and reuse it for the next check, emptying it first. checkRun_ records which run fills the dialog, so late outcomes from an older run are dropped. Closing the dialog clears the raw table and label pointers, and stops the worker only when the check it was showing is still the active run. Missing entries are skipped rather than listed. Unknown-hash and failed entries get their own strings, and the reason goes in a tooltip. The summary shows matched, mismatched and unreadable counts, plus malformed only when it isn't zero. It is written only if the run is still current and the dialog still exists. A CancelledError from check->run is swallowed, since it just means the run was superseded or the window closed.

For paste, a widget-scoped Ctrl+V shortcut on lstHashes_ and a custom context menu both call lstHashesPaste. It normalises the clipboard text with core::pastedDigest, clears any old mark, and compares the result case-insensitively against the non-empty value cells. On a match it bolds the row, gives it a light green background with black text, scrolls to it and names the hash in the status bar. Otherwise the status bar says nothing matched, or that the clipboard holds no digest. fillKeys resets markedRow_, because the rows are rebuilt.

The dialog, menu and status texts need new IDS_53 to IDS_69 strings in every language file, which still needs a look. The header gains the new members and slots, and the page's description comment should mention verification.

Tests should pin down several things. A pasted digest bolds the right row, for example the SHA-256 or MD5 row, in either letter case. A non-matching paste leaves no row bold. The context menu action behaves the same as Ctrl+V. Dropping lists produced by the real sha256sum and by the BSD tag format opens the dialog with one row per file and the right outcomes, and a tampered file shows as failed. Dropping an ordinary file still hashes it. Closing the dialog mid-check stops the run.